The form knows which spinner holds which grade in several separate places. The creation table ties SpinEdit1, SpinEdit2 and SpinEdit3 to win, loss and draw. readGrade has its own switch, and other code reaches for the spinners by name. Nothing on the form can hand over all three grades at once or set all three from a saved set. That is now needed so that a memory document can carry grades in and out of the window. I want one authority for the grade-to-spinner mapping, and whole-set reading and writing of the grades. The spinners must keep their current defaults and behaviour.

Today createControls builds a local anonymous table. It pairs each member pointer (SpinEdit1, SpinEdit2, SpinEdit3) with a name, an accessible meaning, a default from engine::grades::kWinDefault and its siblings, and an editorEnabled flag that is false only for the win grade. readGrade then repeats the same pairing in a switch, and the Session code names SpinEdit1..3 directly for the Alt+1..3 focus actions. The engine is gaining a Grades value type with indexed access and set, and a gradesInForce hook on GameFlow. The store side also wants a window-level document rather than a HistoryKeeper wired to the three spinners. With the mapping scattered, each of those needs would add yet another copy.

I'll move the table to the header as kGradeSpinners, an inline array of GradeSpinner records holding grade, member pointer, name and meaning, in creation order. The editorEnabled field goes away because it follows from the grade itself: only Win has its editor disabled. The defaults go away too, since a default-constructed engine::Grades should carry the starting values. Whether Grades really defaults to the old kWinDefault/kLossDefault/kDrawDefault still needs a look. createControls then loops over kGradeSpinners and reads start[grade.grade]. gradeSpinner(grade) finds the matching entry and falls back to SpinEdit3, as the old switch did for anything that was not Win or Loss. readGrade becomes a one-liner on top of it. spinnerGrades collects all three values and setGrades writes them back. I'll ignore any clamping, because setValue presumably clamps to the spinner's range and the comment in the header says as much. gradesInForce returns spinnerGrades for now.

I'm choosing a table over keeping the switch and adding parallel switches for reading and writing all three, because this way a new caller cannot get the mapping out of step. The table has to sit after the TForm1 definition since it takes member pointers, so the header also needs texts.h for the meanings. The include paths move to engine/game/, and the Session actions should go through gradeSpinner instead of naming the fields.

Tests should check three things. Each grade maps to the spinner that carries the matching accessible name. A form fresh from createControls reports spinnerGrades equal to a default Grades. setGrades followed by spinnerGrades round-trips values within range and clamps values outside it. It is also worth confirming that the win spinner's editor is still disabled while the loss and draw editors are not.